The archive tests write and read their scratch archives through free helpers that take a full host path, which callers build from the temporary tree by hand each time. Files in a test's temporary tree should be readable and writable by a name relative to that tree. The shared helpers should also be trimmed.

In the LZH reader tests, `unpackedByLhasa` and `LevelTwoPaddingByte` write the archive with `testing::writeHostFile(tree.host("t.lzh"), archive)` and `testing::writeHostFile(tree.host("p.lzh"), archive)`. That means building the host path from the `TempTree` and then handing it to a separate free function. The shared test support is dropping `writeHostFile` and `readHostFile`, so these calls have to move to the tree itself: `tree.writeFile("t.lzh", archive)` and `tree.writeFile("p.lzh", archive)`. The ZIP tests make the same move, to `tree_.readFile` and `tree_.writeFile`. I keep the existing checks as they are: a failed write still returns "write failed" or fails the `ASSERT_TRUE`. `tree.host("")` stays the working directory for `runIn`.

What I still need to check in `TempTree` is that `writeFile` truncates the file, writes it as binary, and reports failure as a bool, as the old helper did. The archive bytes contain NULs, so a text-mode or short write would break lhasa's listing. The existing lhasa cross-checks probably cover this, and they skip when lhasa is missing.